The installer window builds the licence pop-up, including rendering the whole licence text, and the privacy-policy pop-up in its constructor. That delays the first page, even though nobody can see either pop-up yet. I want the first page painted sooner, and both pop-ups still ready, fully rendered, whenever a link or a close needs them.

Right now the constructor calls initAgreementTexts, which makes the agreement note, creates the EulaView and runs showEulaDocument. It then calls initPrivacyPolicy, which creates the PolicyController. All of that happens before the window can paint anything. The note sits on the first page, so it has to stay in the constructor. I'll split it off as initAgreementNote. The licence rendering goes into its own initEulaView. The plan is to build both pop-ups once the first paint is done. I'll override paintEvent and, the first time it runs, queue a zero-delay single-shot timer that calls initPopups. I'm deferring with a timer instead of building inside paintEvent so the paint itself stays fast.

A link click or a policy call can arrive before that timer fires. So initPopups has to be idempotent, and the note handler will reach the licence through an eulaView() accessor that calls it first. privacyPolicy() will call it the same way, which means it can no longer be const. Everywhere else the pop-ups might still be missing: onCloseRequested needs null checks on ui->eulaView and policy, and resetPage and the destructor need one on policy. The test should pin three things: no EulaView exists before the window is shown, one appears once the window has been shown without any click, and the licence text is already rendered when the link opens it.